In the EEPROM form's value box, pressing Tab or Shift+Tab is handled as if a character had been typed. It should move focus to the next or previous control, as it does everywhere else, and type nothing. Right now keyboard navigation through the form stops at that box.

Today eventFilter catches every KeyPress on txtValue. When the key's text is one character long, it takes that character's unicode value and hands it to NumericKeyFilter with the box's current text. It then swallows the event only if the code comes back as CarriageReturn. Tab gives the text "\t" and Shift+Tab usually gives a one-character text too, so both go through the numeric filter. That filter probably rewrites or rejects them as non-numeric, which breaks focus movement. I also have to check what NumericKeyFilter does to a rejected key, to make sure it doesn't map Tab onto CarriageReturn or some other code.

I'll test the Qt key value, Qt::Key_Tab or Qt::Key_Backtab, and not the character, since Backtab's text varies by platform. When either key is pressed, the filter is skipped and the event goes on unchanged, so Qt's focus chain handles it. I'm renaming the local to code so it stays distinct from the QKeyEvent pointer. A test should confirm that Tab and Shift+Tab move focus and leave txtValue unchanged, that digits are still filtered, and that Enter is still consumed.